The restart end-to-end test is racy. Right after the first run exits, it checks that Game.ini contains "Start=0". By that point the orphaned second run may already be rewriting Game.ini, so the check can fail, or pass, for reasons unrelated to what it means to verify. That intent is that the first run clears its start-up mark before its successor reads the file, so the second start does not report a failed previous launch. The test should confirm this reliably, and it should keep checking that both runs exit cleanly and that the saved data carries over.

Today the test spawns the first run with stdin, stdout and stderr all sent to /dev/null. It waits for that run and checks its exit status and stage.csv. Then it reads Game.ini looking for "Start=0", with a comment saying the value was written while the library still ran. After that it waits up to three minutes for the orphaned second run. The weak point is the Game.ini read. Once the first run has ended, the second run is already alive and may be rewriting Game.ini, so what the test sees there no longer tells me anything about the first run.

What I actually care about is what the second run observed when it read Game.ini at start-up. If the mark was still set, it would report a failed previous start, which shows up as the message box text "前回の起動失敗を検知しました". With the dummy SDL drivers, message boxes probably end up on stderr. So I'll send fd 2 to a file in the test folder, stderr.txt, opened with O_CREAT | O_TRUNC. The second run inherits this file from the first, so both runs' boxes collect in one place. After the second run has exited, the test asserts the message is absent and prints the file's contents on failure.

I'll keep the "Start=0" check but move it to after the second run ends. Nothing is writing to the file by then, and the second run should also have cleared its mark on a clean exit. The old comment is misleading, so I'm replacing it with one that explains why stderr is the witness and why Game.ini can't serve that role at that moment.

Edge cases: stdout and stdin stay on /dev/null. The file is created as part of the spawn, so even an empty stderr is readable. I should confirm that the failed-start report really goes to stderr under the dummy video driver; if it doesn't, the absence check passes vacuously. The rest of the test stays as it is: the second.csv contents with 77, which reached the second run only through the first run's flush of its pending save, and the check that no "shell" path is left behind.